When the calendar item write round-trip check in the fuzzer fails, it only reports that a property changed. It does not say which property or what the values were. That makes crashes from the fuzzer slow to diagnose. The failure should name the property and print its value before and after the write.

CheckWriteRoundTrip reads every named property before the write and again after rereading the written bytes, then compares them pair by pair. The "Body" property is the special case: it is expected to equal the note that was written, not its old value. Today the two cases use separate FUZZ_CHECK calls, and a failure leaves nothing to go on apart from the check itself. Other fixes going in at the same time, such as the dropped quoted-printable soft break in Card::ToBytes, were probably found through exactly these mismatches, so readable output would have helped.

I want to compute a single expected QVariant first: QVariant(note) for "Body", otherwise before[i]. When after differs from expected, I print to stderr the property name, the value after the write and the expected value, each converted with toString(). Then I keep one FUZZ_CHECK on the equality. For the "Body" case this compares the whole QVariant rather than the toString() of after. That is probably stricter, and it needs a look if Body can come back as a type other than QString. Values that toString() cannot render will print as empty strings, but the property name still locates the failure.